Programs written against the PM-style window API expect to be able to draw a rectangular border into a presentation space in one call. They give the border widths (cx at the left and right, cy at the bottom and top), a foreground colour, a background colour, and a flag that asks for the interior to be filled too. Today that entry point, WinDrawBorder, does not exist, so those programs fail to build or to draw their frames and panels.

The wanted behaviour:
- The border is drawn inside the rectangle in the foreground colour.
- With DB_INTERIOR, the inside is filled with the background colour.
- The call clips and resolves colours exactly the way WinFillRect does.

WinFillRect already does everything a border needs, but only for one rectangle. Under wmMutex it looks up the HPS record and keeps the target and surface. It resolves the colour through colorResolver, turns the RECTL into a Region, and intersects that with the target's clip. It then fills with cairo. A border is a rectangle minus an inner rectangle, so it is a Region rather than a rectangle.

Rather than copy that whole body into a second function, I'll lift it into a shared fillOnPs in the kvwin namespace that takes a Region, and declare it in the internal header. WinFillRect and WinDrawBorder then become thin wrappers. I could instead draw four strips with four WinFillRect calls, but that means four lookups and lock round trips, and the corners need care so they are not filled twice. Subtracting the inner rectangle from the Region avoids both.

The null-rectangle check moves into the wrappers. It now reports PMERR_INVALID_PARAMETER, while an unknown HPS still reports PMERR_INVALID_HPS. An empty region still returns true without drawing.

The inner rectangle shrinks by cx on the left and right and by cy on the bottom and top. If cx or cy is large enough that the inner rectangle is empty, the whole rectangle counts as border. In that case the interior fill is skipped, which is why the interior fill is guarded by rectEmpty(inner). I'm probably relying on Region::subtract handling an inverted inner rectangle. That still needs a look. Only DB_INTERIOR matters for now; the other DB_ flags are accepted and ignored.

Tests should pin down:
- Border pixels are clrFore and the interior is untouched without DB_INTERIOR.
- The interior is clrBack with DB_INTERIOR.
- An oversized cx or cy fills everything with clrFore.
- Clipping still applies.
- A null prcl sets the parameter error.